The PDF copy of a protocol made by the fresh headless office is an ordinary PDF today. It should come out as PDF/A-2b instead: fonts embedded, an output intent, and the workbook's title, subject and keywords carried into the XMP metadata. That makes the copy fit for archiving and matches the PDF that the kept office now writes.

Right now convertWithFreshOffice starts a private headless office and passes "pdf" as the target of --convert-to. That selects the default calc PDF export, with no PDF/A settings. The kept-office path is getting an archival export of its own, and the protocol's record (title, subject, keywords) is being written into the workbook. So the fresh converter has to produce the same PDF/A-2b output, or the two converters would print different files.

The office's --convert-to accepts a filter name followed by JSON filter options. I'll keep it as one constant: calc_pdf_Export with SelectPdfVersion as a long of value 2, and a comment saying what that gives us. The process arguments stay otherwise unchanged, along with the private profile and TMPDIR. I also need to update the header comment. A useful test converts a workbook and checks that the PDF declares PDF/A-2b conformance in its XMP and carries the workbook's title and keywords. I should confirm that this JSON form is accepted by the office versions we ship with.